Some lines in the startcue assistant code run past the project's column limit and break its layout style. Examples are the hanging-handler test's override of handleStartWorkout, the call in askHandler, and its declaration. These lines should be reflowed to match the formatter's output so that a format check passes and later changes stay limited to real edits.

The override of handleStartWorkout in the HangingHandler test keeps the intent parameter on the same line as the method name and wraps only the completion parameter. That completion parameter is a long std::function of a shared_ptr to StartStartcueIntentResponse. With that indentation the line probably runs over the limit. The formatter wants the signature broken right after the opening parenthesis, with each parameter on its own indented line. In askHandler, the lambda passed to handleStartWorkout sits on the call line and needs to be moved to its own line, aligned under *intent. The declaration of askHandler has the reverse problem: its last two parameters fit together on one line.

This is only a formatting change. HangingHandler keeps calling watch_.hang(), reading intent.archive() and calling completion(nullptr). The "heard once" guard in askHandler stays exactly as it is. The simplest approach is to accept the formatter's output rather than hand-tune it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.